The "GameSystem" tuning reader only picks up the five status-effect ValueEachPoint worths, from HealthChangeOverTime to TemporaryMagicChance. Every other ValueEachPoint entry in the record, such as Armor, Attack or ArmorPiercing, is silently ignored and stays 0. Items and skills that are priced by those worths come out wrong as a result. All named worths should be read.

Today the header holds a hand-written ValueEachPoint namespace with five enumerators and kCount = 5. The reader pairs it with a parallel kValueEachPointNames array and builds each key as "ValueEachPoint" plus the name. Because of that, names outside the first five are never looked up. I could lengthen both hand-kept lists. That would leave two lists that can drift apart, though, and the code base already has a pattern for named enums: an X-macro list with EMBERLODE_DECLARE_ENUM, EMBERLODE_NAMES and a kTables entry, used for TradeRouteType and RumorLevel. So I move ValueEachPoint to that pattern with all 32 names, keeping the original five first so existing indices keep their meaning. Then I drop the local namespace here and the name array in the reader, and look names up through EnumTable::Find("ValueEachPoint") the same way the trade route loop does. valueEachPoint is probably sized by kCount, but I still need to check that it grows with it.

The test should confirm the table exists with 32 names. It should feed one distinct value per name, check that each index reads it back, and include the last entry, ArmorPiercing, at 32.5. It should also confirm that no errors are logged.